When secrets are long, such as certificate bundles or their hex and other encoded forms, building the redactor can fail. The matcher is built over every pattern in full, so a few long secrets, or many ordinary ones, go over its state limit, and nothing gets redacted. Any list of secrets should give a working redactor. The results must match what a matcher holding every full pattern would give, for whole texts and for cut ones.

Right now build_redactor lists the secret patterns and builds an AhoCorasick over patterns.patterns() in full. The states it needs grow with the total bytes of all patterns, so long secrets exceed options.max_states and the build ends in AutomatonBuildFailed. My plan is to build the matcher over only the heads of the patterns. The head length is the largest value up to kMaxHeadBytes at which one root state plus the sum of min(full_length, head) over the patterns still fits within max_states, and it is at least one byte. I find that value by bisection. For any list with fewer patterns than states this gives a buildable matcher. Patterns no longer than their head stay whole in the matcher. For longer ones, a LongPatterns object, built from the secrets, the patterns and the head length, checks the full pattern at the place where its head is found.

The Redactor then holds the long patterns next to the matcher and gets a find_secret that returns the leftmost-first held pattern. The catch is cut text: a long pattern the text ends inside of may count, but only if no whole pattern follows it, and only if the part of it that the text holds is at least kMinCutSecretBytes long. find_secret keeps the first such unfinished pattern and goes on searching from start + 1. The matcher's walk_from needs to report every pattern along a path, not just the deepest one. Tests should cover long secrets that share two heads' worth of bytes, a text holding all of a secret but its last byte (whole versus cut), a short secret following an unfinished long one, hex forms, and heads shortened to fit a small state limit.